The disk scanner misbehaves in three ways. A location that is itself a symbolic link is recorded as a file and not scanned. Hard-linked files and folders bind-mounted again below the scan are counted several times, so the totals no longer match what du reports. And because every scan waits in one queue on a single thread, a scan stuck on a network mount that stopped answering holds up every later scan and also blocks shutdown. The scanner should follow a location given as a link, count space once as du does, and never let a stuck scan hold up a new scan or the exit.

At present the scanner owns a Worker, which holds a QThread. Every scan queued with scan() runs on that one thread in turn, and the destructor cancels queued and running scans and then waits for the thread. Cancellation is only checked at folder boundaries. A scan whose listing is blocked in the kernel, such as a hung NFS server, never reaches its next boundary, so the scan after it never starts and destruction never returns. The cause is the queue itself. Checking cancellation more often cannot help, because the thread is stuck inside a syscall.

So I am giving each scan() its own std::thread, started at once and detached, or at least not joined without a bound. A shared Running record, held through a shared_ptr, counts the scans that are alive, using a mutex and a condition_variable. The destructor cancels them and waits on that record for at most kShutdownWait (500 ms), then leaves. Because a scan can outlive the scanner, it must not touch the scanner object. The settings it needs (clock, directory limit, mountinfo path, and a new listing hook) are copied into a Settings value. The walk becomes a static run() that takes those settings, and Walk takes Settings instead of a DiskScanner reference. The atomic file counter goes away. filesScanned() now only describes scanNow() on the calling thread, and run() writes into it through a pointer. For the threaded path I would probably pass a null pointer or a local. runningScans() exposes the live count so tests can check it. `done` may fire after the scanner is gone, so the completion on the UI side has to cope with a missing QCoreApplication. The onUiThread helper in AppState needs that guard, and the scanDirectory comment should say the new scan starts at once.

I prefer this to a thread pool or a QThread per scan. The pool would still fill up with stuck workers. A QThread must be joined or outlive its owner in a controlled way, and the Qt forward declarations are no longer needed in the header.

For links, the root is opened without O_NOFOLLOW and its attributes are read by following the link. A dangling link falls back to being read as itself, so it becomes a file of the link's own size. Everything below the root keeps the no-follow flags, so a link back up the tree, such as `up` pointing to "..", stays a file. The root keeps the path as given, so child paths read link/inside.

For counting once, statx now also reports nlink and STATX_ATTR_MOUNT_ROOT. A file with more than one link is keyed by device and inode in an unordered_set. The first name met carries the size and later names count 0 but still count as files. Folders need the same treatment: a bind mount of an ancestor, or of a folder met earlier, has a device and inode already seen, so it is recorded as an empty folder and not entered. Checking this only for mount roots probably keeps the set small. Edge cases include nlink missing from the mask, which defaults to 1, and a bind mount whose root is the scanned folder itself.

The tests should pin down several things. Three hard-linked names give one full size plus two zeros, and the file count is still 4. A bind mount of the scratch dir below itself leaves the totals unchanged and shows up as an empty folder, skipped where mounting is not permitted. The followed root link and the dangling root link each need a check. Finally, a first scan blocked in the listing hook with a semaphore must not delay a second scan, and destruction must return within about the shutdown wait, with runningScans() reflecting the stuck one.